The trailing comments in the path structs TLCUPaths and TGamePaths are hand-padded into aligned columns. Those columns do not match the formatting the rest of the codebase is being brought to, so any later reformatting pass would rewrite these lines as well. The header should follow the project's standard formatting, which uses a single space before a trailing comment, so that formatter runs leave it unchanged and future diffs stay limited to real edits.

Right now the member declarations in TLCUPaths and TGamePaths have their // comments pushed out with extra spaces so they line up in a column. The project-wide formatter pass touches other files the same way: long lines get rewrapped, includes are reordered, and one-line function bodies are split out. That formatter probably aligns trailing comments only within consecutive commented lines and puts one space before the comment. An uncommented member breaks a group, so Client, ClientSettings and SystemSettings end up with a single space. SettingsIniPath through SplashAssets form one consecutive run and stay aligned with each other. In TGamePaths, RootDirectory and GameVersionFolder each stand alone.

I will take the formatter's output as it is rather than re-aligning the columns by hand, because hand alignment is exactly what the next run would undo. Nothing else in this header changes. Member names, types, the default GameExeName value and the comment wording all stay the same, so behaviour is untouched. There is nothing to test beyond the build still compiling, and possibly a formatting check that confirms the formatter reports no further changes to this file.